The SAT catalog look-up functions in this file have become a long run of near-identical one-line wrappers around keyLookup. They are scattered through the file, so SQLBANCOSLEE, SQLPAISLEE and SQLIDPAISLEE sit far from their siblings. The place-by-state readers and the zero-filled "key: description" list builders are also copied nearly verbatim. This makes it hard to see at a glance how each catalog is queried, and easy for one copy to drift from another. Gather these so each catalog's parameters can be read in one place. The public functions and their results must not change.

Right now each SAT look-up is its own small function that forwards to keyLookup with fixed arguments: the catalog, the key and result columns, whether the key is trimmed, the separator used with withKey, and whether caps applies. SQLUSOCFDILEE, SQLFORMAPAGOLEE and the others all look alike. SQLBANCOSLEE comes after SQLIMPUESTOLEE, and the customs and country look-ups sit below SQLFRACCIONARANCELARIALEE. The reverse look-ups (SQLESTADOIDLEE, SQLIDLOCALIDADLEE, SQLIDMUNICIPIOLEE, SQLIDCOLONIALEE, SQLIDPAISLEE) all pass false, true, "" and false for the last four arguments. The only thing that separates them is which columns they use.

The file already uses an X-macro list, NORAVIK_SAT_WRAPPERS, with a define and undef pair just above this block. I'll follow that pattern. One local macro will cover the keyed look-ups and take all seven varying parameters. A second will cover the reverse "key of name" look-ups, which only take catalog, name column and key column. With these, each catalog becomes one row in a table, and the differences stand out. Banks are the only row with capitals off. Customs unit and operation type use ": " with a trimmed key. Country trims the key but keeps " - ". I'll undefine both macros right away so they don't leak. A plain table of structs plus a dispatcher would also work, but the exported symbols have to stay named free functions with the same signatures, and the macro gives exactly that.

SQLIMPUESTOLEE stays handwritten because it checks fileExists first and falls back to the key's text. SQLESTADOLEE keeps its keyOnly branch, and SQLFRACCIONARANCELARIALEE keeps its custom body. None of these fit the macros.

SQLLOCALIDADLEE and SQLMUNICIPIOLEE are copies of each other apart from the catalog name. Both read "descripcion" filtered by the trimmed clave and estado, then return caps of the trimmed first row, or an empty string. I'll move that body into a helper in an anonymous namespace that takes the catalog. SQLFORMAPAGOCARGA and SQLBANCOCARGA both build the list, read clave and descripcion, zero-fill the key, and append ": " plus the capitalised description. The zero-fill width is 2 for forma de pago and 3 for banco. Forma de pago also adds a clave = "99" filter when restrict is not nil. A helper taking the catalog, the width, blankFirst and an optional filter vector covers both. SQLFORMAPAGOCARGA then only builds its filter. capsLockOn() is still read once per list, as it is now. SQLMETODOPAGOCARGA already uses keyDescriptionList, so it stays as it is.

Edge cases to watch are argument order and literal copying. A swapped trimKey or capitals flag in a macro row would quietly change output. I'll check each row against the body it replaces, especially "claveprodserv"/"descrip" for product/service, "nombre" for unidad de medida, and "unidadmedida"/"tipooperacion" for the customs look-ups. Declarations in headers shouldn't need to change, since the signatures stay the same, though I still need to confirm nothing relied on the old definition order. The new helpers live in anonymous namespaces, so they shouldn't clash with other names in the translation unit.

For tests, each wrapped look-up should give the same string as before for a known key, with and without withKey. That pins the separator: ": " for unidad aduana and tipo operación, " - " for the rest. Banks should return descriptions without the caps rule. Padded keys should work for the trimmed-key catalogs. The reverse look-ups should map a name back to its key. The place readers should return empty when key and state don't match. The list builders should zero-fill to 2 and 3 digits, and forma de pago should show only clave 99 when restrict is given.